Several codegen files each keep a private helper that formats a byte as two hex digits, and the shared text helpers carry yet another version. These copies differ in case and in whether they print a "0x" prefix. Fold them into one shared formatter that can produce each spelling. Every emitter's generated assembly text must stay byte-for-byte the same.

In this file, CompileOnStatement formats the entry count for the ldi/cpi bounds check with a file-local Hex2. That helper writes "0x" followed by two lower-case digits, taking bits 4–7 and 0–3 of v. The loop-step emitter, the operand loader and the string-number code each define the same thing. The string-number version uses snprintf with "0x%02x" on v & 0xff. Meanwhile the shared Hex2 in the text helpers prints bare upper-case "%02X" and takes a uint8_t. BitMaskText writes "0x%02X" by hand. So there are three spellings: bare upper, 0x-lower and 0x-upper. I can't pick one and make every site use it, because the emitted text must not change.

My plan is to widen the shared Hex2 to take an unsigned value and mask it to the low byte, which matches what the local copies already do. It also gets a form argument, so each call site names its spelling. The form defaults to bare upper, so existing callers keep working. Here I delete the local helper, include the shared header, and pass the 0x-lower form to both calls. Values above 0xFF must still print only the low byte. A test should check that an ON statement's ldi/cpi text is unchanged, for example "0x0a", and that each form spells the same byte correctly.